When someone sets a new security code and the program settings file cannot be written (read-only, disk full, an I/O error), the new code is still kept in memory and nobody is told. The running program then disagrees with what the next start will use. The code should change only when it has actually been stored, and the user should be told why when it has not.

Today SetSecurityCode assigns the parsed value straight into st_.Program.SecurityCode and then calls WriteProgramSettings without looking at the result. A failed write leaves the in-memory code changed while the file still holds the old one, and the user gets no message. WriteProgramSettings is moving to a form that takes only the paths and settings and returns a bool, with errno set on failure and the old file left whole. That lets me build a copy of st_.Program with the new code, write the copy, and assign the code into st_.Program only on success. I prefer this to assigning first and rolling back, because memory is never touched when the write fails. The other callers of WriteProgramSettings need updating to the new form.

On failure I save errno right away, before any other call can change it. A bare EACCES would read as "permission denied". When FileIsReadOnly says the file is read-only, I say so in plain words instead. Anything else goes through ErrnoToRuntimeError and RuntimeErrorText. The message gives the path from ProgramSettingsPath and states that the code has not been changed, with an exclamation icon. A test should check that after a failed write the in-memory code keeps its old value, the message is shown, and a read-only file produces the read-only wording.